An application that polls its links for answers has to wait for the comm-lib module's read thread to wake up and hand each message over, and that adds latency to every request/response. The application should be able to read what has already arrived on its own thread. Messages must still be handled once each and in the order they arrive.

Today the read thread in the comm-lib module is the only reader of the channel. It loops on receiveMessage, which waits as CCommLibChannel::receive does in its waiting mode. It then checks the length, assigns sync answers, and passes everything else to handleMessage. A polling application has no way to take its answer directly, so it pays for the thread's wake-up on every exchange. The TCP client socket is getting the same kind of application read path, and I want the two to behave alike. I am adding m_readMutex so there is one reader at a time. The read thread holds it while it reads and handles a message. It passes the lock to receiveMessage, which lets it go while it waits, so an application that only try-locks can get in quickly.

I am also adding a timestamp of the last application read, with noteAppRead and appReaderQuietUs. While an application is polling, the read thread sleeps instead of competing for the lock. Edge cases to handle: a failure seen during an application read closes the channel, and the read thread still reports it once. Tests should check in-order, single handling of each message under both readers, and that the read thread takes over again once the application stops reading.